Image buttons only respond to the mouse today. A user who tabs to one and presses Space, Return or Enter gets nothing, so the button can't be used from the keyboard. These keys should act like the left mouse button: the button looks pressed while the key is held, reports down, then up, then a click on release, and toggles as a mouse click would. Auto-repeat while the key is held must not report extra presses. Losing focus mid-press lets go without a click. Other keys do nothing, and a disabled button ignores all keys.

TImageButton already has a fixed mouse sequence: mouseDown on press, then mouseUp, and clicked only for a left release inside the button. A toggle button stays down after a click, which isDown reports, while looksPressed covers the transient pressed look. Nothing handles key events, so keyboard users can't reach any of this. The plan is to route Space, Return and Enter through the same press and release paths the left button uses. That keeps one source of truth for the order of mouseDown, mouseUp and clicked and for toggling, and it avoids a separate keyboard path that could drift from the mouse one.

The edge cases drive the design. An auto-repeat KeyPress arrives while the key is held, so I need to skip events where isAutoRepeat is true, or the button would report "down" again. If focus leaves while the key is held, I have to release the pressed state and emit mouseUp without clicked, in the same way a mouse release outside the button behaves. That means the focus-out handler must know a key press is in progress. Other keys such as A pass to the base class untouched. A disabled widget probably never gets key events from Qt, but that is worth pinning down because QTest delivers events straight to the widget. Enter (keypad) and Return both count. For a toggle, one Space click leaves it down and a following Return click brings it back up.

The test drives one toggle button with Space press, a synthetic auto-repeat press, and release, then a Return click and an A click. It expects exactly down, up, click, down, up, click, checks looksPressed during the hold, and checks isDown after the Space release and after the Return click. It then shows and activates the parent so focus is real, presses Enter, clears focus, and expects only down and up with the pressed look gone. Last, it disables the button and confirms Space changes nothing. The file needs QApplication and QKeyEvent included to build and send the repeat event.